In the open-item chooser, typing a name into the text field and pressing OK should be checked against the game's items in the same way as picking a row. An unknown name should report "This is not a VT2 item file!", and a known name should open that item. Today the test does not cover this path.

Right now chooserRowsUseGameItems only captures the chooser's row texts in the onModal hook and then rejects the dialog. The typed-name path through OK is never exercised, so nothing shows whether OK uses the game item list the way the rows do. I want the OK action to make the same item test. The dialog then needs to behave this way: a name that is not a game item produces the VT2 error and probably leaves the dialog open, and a valid name is accepted and loaded into the editor.

In the test I find the Text1 line edit and the OKButton push button, which means including QPushButton. I enter "c.pro" and click OK, then enter "b.pro" and click OK again, all inside one modal callback. After Open returns, I assert that exactly one message was shown, "This is not a VT2 item file!", and that the BaseID label reads "600". That value is probably b.pro's base ID. The existing assertions on the rows stay unchanged.